The listener is going to hand out decoded events that are kept and reused across frames, so it will only lend the event's fields. Today merging such an event means copying all of its fields up front. Merging a borrowed event should copy only what a table actually keeps. Merging an owned event should still move its fields in. Repeated events should still only renew their time.

Today merge_lan_event and merge_lan_event_at take the fields as an ordered_json by value. The merge owns them. Helpers like take_out move a key's value out and leave the rest to be dropped. That works for a freshly decoded event. A caller holding a cached event, say one kept by a FrameCache, would have to copy the whole object just to call in, even when a repeated event only renews "last". I will split each entry point into an rvalue overload and a const-reference overload and share one body that is templated on the constness of the fields. The helpers take and whole then move on the owned path and copy on the borrowed one. The lookup helpers member, text_of and nonempty_text_of need const versions for this.

A test should feed the same borrowed fields twice for each kind of frame that keeps whole fields. It should check that the tables come out exactly as an owned merge would leave them, with only the time renewed. It should also cover two edge cases: a changed field replaces the entry, and a field named "last" is replaced in place.